The hue from `HCFLabColor::lchColor()` does not reliably honour its documented range of [0, 360), with 0 for neutrals. A neutral with a negative zero in a, such as (−0, 0), comes back with hue 180. A colour just below the positive a-axis comes back with exactly 360. (1, −0) gives −0. Chroma fails at the extremes: tiny a and b collapse to a neutral with a bogus hue, and huge ones give infinite chroma. I want a hue always in [0, 360), never negative zero, 0 for every neutral, and finite, accurate chroma at any magnitude.

Today `lchColor` computes C as sqrt(A·A + B·B) and H as atan2(B, A). When C is 0 it falls into a "neutral" formula, 360 − |H|·180/π, and then wraps once. That formula relies on H being 0 or ±π, and signed zeros break it. atan2(0, −0) is π, so (−0, 0) and (−0, −0) get hue 180. For a real colour like (1, −1e-20), H is a tiny negative number, and adding 360 rounds to exactly 360. The wrap's check for 360 sits in an else branch that this path skips, so 360 is returned. For (1, −0), H is −0, which is not below 0, so −0 comes out. The squares also underflow for values around 1e-200, making C zero, so a real 45° colour reports 315. Around 1e300 the squares overflow and C is infinite.

I'll compute chroma with `std::hypot`, which avoids both underflow and overflow. If C is 0, the hue is simply 0, and atan2 is never consulted, whatever the zero signs. Otherwise I convert atan2 to degrees and add 360 if the result is negative. Then any result that is 360 or exactly zero becomes +0, which clears both the rounding case and −0. I prefer this to patching the existing neutral formula, because that formula is the source of the sign trouble. I'll also tighten the header comment to say the range holds whatever the zero signs. In the opposite direction, `HCFLchColor::toLAB` multiplies h by π/180, and that can overflow for enormous hues, so I'll take `std::fmod(h, 360.0)` first and note this in its doc.

The test becomes a table of (a, b, expected C, expected h) rows. It covers every combination of signed zeros, the axes at 270 and 180, the 1e-20 rounding case, (1, −0), and the underflow and overflow rows. Each row checks C and h and asserts that `std::signbit(h)` is false. The existing case at (40, −30, 10) under illuminant C and the ten-degree observer still follows.